The listings API returns active listings in no particular order, so a seller's newly created listing can land beyond the first page of "My listings" and seem missing. A marketplace should show newest listings first, so a listing just made appears at the top on reopening. The account-window end-to-end test should check exactly that.

list_listings pages straight over active_listings(data) in whatever order that returns. The end-to-end test waits for the row count to reach before + 1 and then reads the last table row, expecting the new listing there. That only holds while everything fits on one page. Once the demo has enough listings, the new one falls onto a later page, the count never grows, and the test stalls. I sort the active listings by created_at, newest first. I use stable_sort so listings with equal timestamps keep their existing relative order.

The test then needs to change to match. Rather than waiting on the row count, I wait until the first row's first cell has text equal to kTitle. I then read the cells and href from tr:first-child. The row count check becomes std::min(before + 1, 50), which assumes the page holds 50 rows; I should confirm that against the page size. This needs <algorithm>. The test pins down that the new listing heads the table with its title, price, status and quantity.